When a device's install-message handler throws while the platform is committing an installation's file queue, that exception does not come back to the caller in a defined way. This applies to installing a driver and to running an installer function such as DIF_INSTALLDEVICE, whether quiet or not. What should happen instead: the platform is told to stop, and once it has returned, the handler's exception comes out of the same call that started the installation. This holds even where a non-quiet failure would otherwise raise its own error. Nothing should linger to affect a later call.

Today NDiDriver::Install passes SetupDiInstallDevice straight through for the owning device and turns the result into a bool. The device's install parameters can hold an IInstallMessageHandler, and the platform calls that handler during installation through a C callback. If OnMessage throws, the exception would either have to unwind through platform frames that know nothing of C++, or be lost inside the callback. Neither is acceptable. I need to check how the trampoline handles a throw today, but whatever it does, the caller of Install or CallClassInstaller never reliably sees the exception.

My fix makes the callback catch whatever the handler throws and keep it. The callback answers FILEOP_ABORT so the platform stops the queue, and the kept exception is rethrown after the platform call returns. That logic belongs with NDiDeviceInstallParams, because the install parameters already own the handler. So I plan to add a helper there, CallDeliveringMessages, that runs a platform call, then rethrows any exception the handler left behind. Install wraps its SetupDiInstallDevice call in it. The device's CallClassInstaller needs the same wrapping. The driver's CallClassInstaller is documented as behaving like the device's with the list's device data, so I still need to check that it goes through the same path. I also update the header comments of Install and CallClassInstaller to say the handler's exception comes out there. The alternative, letting each call site catch and translate exceptions, would repeat the same code everywhere and cannot stop the platform mid-queue, because only the callback can answer abort.

Order matters in one case. In non-quiet mode, CallClassInstaller throws SetupApiException when the platform reports failure. An aborted queue will probably make the platform fail, so the handler's exception has to be rethrown before that failure is turned into a SetupApiException. Otherwise the caller sees a generic platform error instead of the real cause. Quiet mode must rethrow it as well, even though quiet otherwise throws nothing.

The stored exception must be cleared once it has been rethrown, and must be tied to the call it came from. If it is not cleared, a later successful Install would throw a stale error. A second throw within one call should not overwrite the first, because the platform is already stopping by then. Storage should be per call rather than shared between unrelated operations.

Wine never asks the handler during installation, so the test cannot rely on the real platform. Through SetupApiOverride I replace SetupDiInstallDevice and SetupDiCallClassInstaller with functions that do what the real platform does. They read the device's install params, send SPFILENOTIFY_STARTQUEUE to the stored handler, record the answer, and return FALSE when the answer is 0.

The test first checks that with a handler that answers normally, Install and CallClassInstaller(DIF_INSTALLDEVICE) both succeed and the platform receives TRUE twice. Then the handler throws a std::runtime_error. The test checks that "handler failed" comes out of driver->Install, out of the device's quiet CallClassInstaller, and out of the driver's non-quiet CallClassInstaller. It checks that the platform received FILEOP_ABORT each time and that the handler saw five notifications in total. Finally it checks that after the handler stops throwing, Install returns true again, which pins down that no exception outlives the call it belonged to.